When a layer is written, the texture-coordinate and colour corner lists are built one after the other. Each build walks every polygon on its own, so an object with both UVs and colours is traversed twice. Building both should take a single walk for slot 0, since large meshes pay for every extra pass.

Today writeLayer builds each list separately. It calls uvSlots.build(object, &MeshPolygon::cornerUvs) when uvCount is non-zero, and colorSlots.build with cornerColors when colorCount is non-zero. Each build goes over all polygons and corners to find slot 0 for every point and to count the later slots. With both maps present, that per-polygon walk runs twice over the same data.

I'll replace build with a static buildBoth that takes two optional CornerSlots pointers, where null means the list is not built. That keeps the existing rule that a list is only read when its map is written. A member that switches on a flag would still need two calls, so it would not save the walk. In the shared walk, takeFirst records slot 0 per point and counts the later slots for each list. It ignores an entry of -1, and an entry equal to first is not counted. Placing the later slots still needs slot 0 known first, so placeLater runs per list afterwards.

Tests should cover the cases where only UVs, only colours, both, or neither exist. They should check that firstEntry, laterCount and later match what two separate builds gave.